If KIV_CPU_LEVEL holds a bad value, importing the module fails with ImportError, as it should. But fixing the variable and importing again in the same process still fails, because the first reading is kept. A corrected value should count on the next import, and once an import succeeds its level should stay fixed. Separately, a daemon thread that is inside a kiv call when the interpreter exits must not abort the process.

Today `exec_module` calls `cpu_level()`, which caches `choose(getenv("KIV_CPU_LEVEL"))` in a function-local static. Any error is raised as ImportError, but the static never changes, so every later import replays the same error. Because CPython drops a module whose exec failed, a user can fix the environment and retry, and the retry should work. `entry` and `exec_module` are also marked noexcept. When CPython ends a daemon thread at exit, it does so through pthread_exit, which unwinds the stack with a forced unwind. If that unwind reaches a noexcept frame, the process is terminated.

Simply dropping the cache is not enough, because the kernels must not switch partway through the process. So `cpu_level()` now reads the variable on every call, and an atomic pointer records the level once it is settled. During import, I first check whether a level is already settled, for example by an earlier `kernels()` call from another thread. If it is, I report that level and skip the variable, even if the variable is now bad. Otherwise I read the variable, throw on an error, and settle. I use whatever `settle_kernels` returns, because a concurrent caller may have won the compare-exchange, and `_cpu_level` must match the kernels that actually run.

The noexcept has to come off every frame between the interpreter and the body. That includes `guarded` and `raise_internal_failure`, whose catch-all must no longer swallow the forced unwind. Tests should cover these cases. A bad value fails the import, and a corrected value then imports and reports that level. After a successful import, changing the variable and re-importing keeps the first level. Finally, a daemon thread that is inside a kiv call at interpreter exit should let the process end normally.